The bitmap edit dialog tests have their own timer-based helper that waits for the editor to appear as the active modal window and then acts on it. New tests for other modal dialogs need the same wait. Make it reusable for any modal window type so the logic is not copied again.

Right now OnEditor in the bitmap edit test file creates a QTimer with a 1 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmBitmapEdit. Once that cast succeeds and the form is visible, it stops the timer, schedules its deletion and runs the callback. Nothing in it depends on TfrmBitmapEdit except the cast. It has to poll because Execute blocks until the window closes, so the test can only reach the form from inside the modal event loop.

I'm moving this loop into the shared bitmaptest support header as a template, OnModal<T>, with the type as the only parameter. That header needs QTimer and <functional> included. OnEditor stays as a one-line forwarder, so the existing tests don't change. The alternative, passing a type-erased predicate, would make callers cast the form themselves. The timer still stops only once a visible form of the right type is the active modal widget, and the existing bitmap edit tests should keep passing unchanged.